In the ruler-scale dialog, picking another record from the scale list and then pressing Cancel should change nothing. Today nothing checks that the dialog keeps to this, and it probably does not. The risk is that the main view's scale, the red ruler burnt into a saved picture, and the scale tag in the saved file's name end up disagreeing, or that reopening the dialog shows a different record. After Cancel, the scale in force when the dialog opened must remain in every place: the view, the saved image, its name, and the dialog when it is shown again.

The dialog is modal and opens from MainForm->DrawRulerTB_SetScaleClick. Choosing a record in ScaleFile_CB runs ScaleFile_CBChange. That probably loads the chosen record into CurrentRulerScale at once, or into parts of it, so the view can follow the selection. If so, Cancel has nothing to put back. It is worse when the record chosen is the FL preset at index 4, which has no size. The scale would then be left sizeless, or half of one record and half of another. I still need to read the dialog's open, change and cancel paths to see exactly which fields get touched.

I do not want to defer every apply until OK. The dialog seems built around updating as the user picks, and other tests drive it that way: the semi-automatic calibration test reads the size boxes and their labels mid-dialog, and the refresh test checks OK after a change. The cleaner fix is to treat the scale in force at open as the one to return to, and put it back in full on Cancel. That covers the record number, stored width and view width, and whatever the view and the name builder read from it.

The test I am writing should pin the outcome from the user's side. It connects the camera and confirms StoredWidthMm is 2900. A zero-delay QTimer::singleShot bound to SetRulerDlg then selects index 4, calls ScaleFile_CBChange and clicks CancelBtn. After that, CurrentRulerScale must still have RecordNumber 1, StoredWidthMm 2900 and a ViewWidth of 29.0. SaveDrawImage must still burn in the centred red ruler, measured as more than 300 pixels of 0x0000FF in the rows within 3 of the middle. Save_ImageFileWithScale must still ask for a file whose name carries "h2900v2175mm_". Finally, a second open that only cancels must show ScaleFile_CB at index 0 and hCSpinEdit at 2900.

The file needs two more includes: QTimer for singleShot, and QSpinBox because the test calls value() on hCSpinEdit. I also move the Wait.h support include down among the project includes, after the Qt headers, to keep the order consistent with the other test files. The fix itself probably belongs in the dialog's cancel handling. After it, I should re-run the neighbouring ruler dialog, calibration and measurement-info tests, since they also drive this dialog, the last two through the same entry point.